The test and measurement programs reach into the main window and its dialogs through public member pointers such as form.CheckSubPath, form.AbrirFichero and form.ListUtilizados. This ties every scene and timing harness to the windows' public layout, so those fields cannot be made private or reorganised without breaking the tests. The tests should find controls by their object name, with the expected type, instead.

This harness builds a Form1 through the window registry, ticks CheckSubPath, repeatedly emits AbrirFichero's Click while timing how long the window stays unresponsive, and then scrolls ListUtilizados page by page through AjustarAnchoLista. Each of those steps after building the window dereferences a public member of Form1. As long as the tests do that, the window class has to keep those pointers public. I want a lookup by object name that returns the right widget type, so the only thing the tests rely on is the name each control is given. Names like "LabelCount(0)" in another scene suggest that indexed arrays are named with parentheses, so the window construction probably needs a look to make sure every control the tests touch has an object name.

The plan is a small Control<T>(window, name) helper in a shared test-support header. Every scene and measurement program includes it and pulls it in with a using declaration. Here that means QCheckBox for CheckSubPath, Button for AbrirFichero and QListView for ListUtilizados. The helper should fail loudly when a name is missing or the type is wrong, not hand back null, because otherwise the timing run would crash in an unclear place. A test should check that looking up a known name gives the same widget the member used to expose.